Every page load currently gets a transfer scope the moment it is begun, and the latest one is also kept in a global. A load that is begun but never run, for example one still waiting when the program ends, or the global itself, can therefore hold a scope past the point where the runtime's transfer services are shut down. Only a load that is actually running should own a scope, and it should release it when it finishes. Starting a newer load must still cancel the reads of the one it supersedes.

Right now `BeginPageLoad` calls `rt::NewTransferScope()` straight away and stores the result in `load->scope`. Under `g_currentMutex` it then swaps that scope into the global `g_currentScope` and cancels whatever scope was there before. `RunPageLoad` later reads `load->scope` through `LoadBox` for every box. The result is that a scope lives as long as the `PageLoad` object, or as long as the global if it is the latest load. That holds whether or not the load ever runs. A load queued and never started at shutdown, or the global alive until static destruction, keeps a scope past the point the runtime's services are gone. The ownership is the problem: scopes are tied to the object and to a global, not to the time the load is actually running.

I want the scope created at the start of `RunPageLoad` and dropped when it finishes. The global then has to point at the load rather than at a scope. I'll make `g_current` a `std::weak_ptr<PageLoad>`. It never keeps a load alive, so it can't keep a scope alive either. `BeginPageLoad` locks the weak pointer under `g_currentMutex`. If the older load still exists, it copies that load's `scope`, which is empty unless the load is running. It sets `g_current` to the new load and cancels the copied scope outside the lock, as it does today. I could keep a global scope and just reset it at the end of a run. But that leaves a scope in a static, which is exactly what I'm trying to avoid, and whether it is still current would need a second check anyway.

In `RunPageLoad` I create the scope first. Then, under `g_currentMutex`, I check `load->serial` against `g_currentSerial`. If a later load has already begun, I return without loading anything, and the local scope simply goes away. Otherwise I publish it in `load->scope` while still holding the lock. Because the serial check and the publish happen in one step under the same mutex that `BeginPageLoad` uses, there are only two outcomes. Either the newer load begins first and this one bails out, or this one publishes first and the newer load finds the scope and cancels it. When loading finishes I reset `load->scope` under the lock, so a later `BeginPageLoad` never copies a dead scope.

Because `load->scope` is now written and read only under the mutex, the box loaders must not read it from the struct. `LoadBox` will take the scope as a separate argument. I'll move the fan-out logic into a `LoadBoxes` helper that receives both the load and the scope, and the worker lambdas will capture the scope by value. This is probably a cheap shared handle, which I should confirm. `LoadBox` moves below `BoxesLeft` next to the new helper. The single-threaded path and the fallback path when `rt::StartTask` fails keep their current behaviour; only the scope parameter is threaded through.

A few edge cases. A load superseded before it runs now does no fetching at all, where before it would enter `LoadBox` and bail out box by box through `IsCurrentPageLoad`; the visible result should be the same. A newer load may begin while workers are mid-fetch. Cancelling the copied scope stops those reads, and `WriteBoxIfCurrent` still refuses stale writes. `left->Wait()` ensures every box has finished before the scope is reset. I should check whether any other code reads `PageLoad::scope` or `g_currentScope`, and update the comment on the struct to say the field is guarded and held only while running.

Tests should pin down several things. A begun but never-run load holds an empty scope. A running load's scope gets cancelled by a newer `BeginPageLoad`. A load superseded before `RunPageLoad` writes no boxes and opens no transfers. After `RunPageLoad` returns, `load->scope` is empty. And a load begun after a finished one cancels nothing.